Scripts and plugins that send `activateIgnoringOtherApps:` to the mail application object get nothing back, because the host class does not answer that selector. The app's window should come to the front when this message is sent, as on macOS. Otherwise workflows that expect the app to take focus, such as scripting or opening a viewer, leave it hidden behind other windows.

The mailApp host class built in makeHostClasses has methods such as messageViewers, accounts and showPreferencesPanel, but nothing for `activateIgnoringOtherApps:`. Any caller that tries to bring the app forward therefore reaches an unhandled selector. What it needs is to raise the app's window in GTK. The gtkui layer already has activeWindow(), so I'll add a small gtkui::activateApplication() there that calls gtk_window_present on that window when one exists. The host method will then just delegate to it. GTK calls stay out of this file; it only includes appkit/GtkUI.h.

The selector takes a bool argument. GTK has no real equivalent of "ignoring other apps", so I'll accept the flag and ignore it. If no window is open, activeWindow returns null and the call does nothing, which is the right outcome. A test should send `activateIgnoringOtherApps:` to the app object with a viewer window open and check that the window is presented. It should also check that with no windows open the call returns without crashing.